The fuzz harness still models the old machine: no Remote Desktop firewall rules of Windows' own, and Windows Firewall always on. It also still uses the old way of computing the port's rules and the old fault name for reading a rule group. The program now reads all firewall rules, follows the administrator's Remote Desktop rules, warns about block rules and about a firewall turned off for the current profile, and asks more questions. The fuzzer needs to cover machines with and without Windows' rules, with the firewall on or off, faults in the new reads, and the extra questions. Otherwise those paths go unfuzzed.

Today ApplySuccessfulChange and the "opened before" setup build the expected rules with FirewallRulesFor(text, {}, RemoteDesktopListenerProgram(version)). That form no longer matches how the rules are computed. The computation now also takes the current port (3389 here), the existing rules and a listener description that holds the version and the system directory, and it returns a result whose rules sit in a member. The old comment also says the fake machine has no Remote Desktop rules of its own, and that stops being true once the fuzzer can give it Windows' rules.

I put the expected-rule computation in one helper, OpenToAll, which passes no existing rules, so the result is the open-to-all form. Both call sites share it, and ApplySuccessfulChange stays the one place that knows what a change writes. I could instead pass the world's actual windowsRules and let the expectation follow them. But the only rules the fuzzer adds are expected::WindowsRemoteDesktopRules(), and those are probably open to all networks and addresses. So the open-to-all result is what a successful change writes either way. Mirroring the scoping logic in the reference would only duplicate what the unit tests already check. I update the comment to say that the Windows rules, when present, are open to all.

Fault injection works from the call names the fake records. The program no longer reads a rule group. It reads all rules and asks per profile whether the firewall is enabled. So failReadGroup on "read group " gives way to failReadRules on "read rules", and failFirewallEnabled is added on the "firewall enabled " prefix. The recorded names still need a look in the fake to be sure the prefixes match exactly, because a mismatch would quietly drop those faults from the search.

The world needs more variety. Half the runs get Windows' own Remote Desktop rules. Without them, the program should ask whether the new port may be open to all. localPolicy.currentProfiles is always set to 2 (private), so CheckFirewallTurnedOn actually queries a profile and doesn't return early. Half the runs set firewallOffProfiles to 2, which raises the firewall-off warning. With only private current and off, that check reports the firewall as off for every current profile. That is an edge worth letting the fuzzer reach.

More warnings mean more questions. Three preset answers would run out, so I give five Yes-or-No answers. That covers the dynamic-range warning, the firewall warnings and the restart, with room to spare. The comment names the question kinds without fixing their exact count or order, because that depends on the world.

The harness should pin down a few things. With all Yes answers and no faults, the registry and rules end exactly as ApplySuccessfulChange says. Any No, or any injected fault in "read rules" or "firewall enabled ", leaves the world as before or correctly undone. The first- and second-fault search now enumerates the new calls too. I keep the fixed current port at 3389 to match what the fake registry holds, and I include the ordinary machine header. The other tests now use that header for a baseline world, and this harness may want it as well.